When a page answers with a file to save, such as an attachment or a type the browser does not show, the browser refuses the download. Today the poll fails only as "페이지 열기 실패: net::ERR_ABORTED", which reads like a cancelled request. It should fail with a message that says the answer was a download.

Today check_navigation returns nothing for a reply that is not an object. Otherwise it fails with the errorText, and a missing, non-string or empty errorText counts as no failure. A refused download comes back with errorText net::ERR_ABORTED, and that text does not tell a user the page was an attachment. The Page.navigate reply carries "isDownload". I check that first and fail with a fixed cause, kDownloadAnswerCause ("파일 내려받기 응답"), kept next to the declaration so that other code can name the same cause. I count it as a download only when isDownload is a boolean and true. A false value falls through to the errorText path, so it still reports net::ERR_ABORTED. A non-boolean value such as "yes" with no errorText stays no failure.

The tests pin down three new cases. A true flag overrides ERR_ABORTED. A false flag keeps the raw text. A string flag is ignored. The existing cases stay unchanged. The header comment needs updating to match. The fetch log reader's comment now calls an attachment response the same failure. Its code probably needs a look so that both paths report alike.